zolhost can record a link session as a pcapng capture (link --pcap). It has no way to play that capture back. Two uses matter. First, checking a device build: send the host program's recorded side to a device and report every packet it sends back that differs from the recording. Second, reproducing a host-program bug with no hardware: act as the recorded device toward a host program, using the capture's own pace, faults and seed. Users need a replay command for both uses, with clear usage errors and help text. Today reproducing a field session means rerunning it by hand and hoping it behaves the same.

The command-line parser today knows four subcommands: ping, drive, bench and link. CommandNamed maps names to the Command enum. CommandLine holds one CLI::App pointer for each subcommand. It also holds two separate option pointers, benchExe and linkExe, for the --device-exe of bench and of link. Take() sets o->spawn when either of those was given, because naming a device executable implies spawning it. CommandLineFault insists on --virtual or --port unless --spawn is set. Nothing can read a capture back, so a recorded session cannot be replayed.

I am adding a replay subcommand. It takes a positional CAPTURE and has two modes. Without --as-device it drives the device: --fast, --spawn and --device-exe apply, and the device end comes from --virtual, --port or a spawned device, as with bench and link. With --as-device HOSTEND it plays the recorded device toward a host program. --on-deviation answer|stop says what happens when a request differs from the recorded one. It defaults to "answer" and feeds Options::stopAtDeviation. The real work lives in RunReplay, which main calls directly for Command::Replay. Run() only lists Replay among the cases that fall through to the usage exit. This file only has to parse the options, check them, build ReplayConfigOf and document the command.

With a third --device-exe, one more named pointer per command would get clumsy. I am replacing benchExe and linkExe with a vector, deviceExe, that each Add* method appends to. Take() then loops over it, so a future command with --device-exe needs one push_back and nothing else. I am also folding the five subcommand pointers into one declaration to keep the struct short. The Take() table that picks o->command gets a {replay, Command::Replay} entry. The "no command given" message now lists replay.

The validation needs care. Replay with no CAPTURE should fail with a message that says what CAPTURE is. --as-device plays the device itself, so combining it with --virtual, --port or --spawn is a contradiction and gets its own error. The general "give --virtual [DIR] or --port PATH" rule must not fire for replay --as-device, because that mode has no device end to name. Without --as-device the rule still applies, unless --spawn is in effect. Giving --device-exe to replay sets spawn through the shared loop. So replay --as-device with --device-exe trips the as-device conflict, which is the right answer. The order of checks matters: the CAPTURE check comes before the device-end check, so a bare "replay" reports the missing capture first.

ReplayConfigOf copies capture, fast, asDevice and stopAtDeviation, and takes the link settings from LinkConfigOf. The as-device mode later sets the host path from --as-device and the relay from the recording itself. The usage text gains a synopsis line for replay --as-device and help entries for both modes. The help says that against a device, packets go at their recorded times or, with --fast, each once the one before is answered. It also says that in device mode a deviating request is reported, then either answered by the frame rules or ends the run.

Tests should pin the parse rules. Replay with a capture and --virtual sets Command::Replay. A missing CAPTURE gives its message. --as-device combined with --port or with --spawn is refused. --as-device alone passes without --virtual or --port. --device-exe on replay implies spawn. --on-deviation stop sets stopAtDeviation, and any value outside stop and answer is rejected. Existing tests should still show that bench and link with --device-exe imply spawn through the vector. The recording round trip is already covered by the link test that reads a capture back.